The grading sheet counts progress in two places. One is the per-situation totals row, showing "done of to grade". The other is the whole-exam progress. Each has its own copy of the rule for what counts as done and what is excluded. A change to that rule in one place could leave the two out of step. I want the per-situation counts to be available on their own, with the exam total made up of exactly those counts, so the two can never disagree.

Right now TotalsData loops over the students for one situation. For each student it takes the answer state, adds one to done when IsDone holds and one to to_grade when the state is not kExcluded, and then formats "%1 de %2". Progress() does the same work again with a nested loop over students and every column, calling StateOf on CodesOf(session_.Sheet(), session_.Index(), student, situation). The two loops describe the same rule in two places. I pull the per-situation count out into a public ProgressOf(situation) that returns the pair, and make TotalsData call it. Progress() then just adds up ProgressOf over every column. Other callers, probably the window's status or a per-situation view, can ask for one situation without reformatting the totals string. The header comment now covers both the whole exam and one situation.

Swapping the loop order does not change the sum, so the totals stay the same. With no students, every situation is 0 of 0. Tests should check that Progress() equals the sum of ProgressOf over all columns. They should also check that excluded answers are left out of both counts, and that the totals row still reads "done de to_grade".